The asset figures program reports script and stylesheet sizes, and it also prints a timing: the cost of serving the script against a bare Brotli decode of the same stream. That timing runs in a tight loop with no web view involved. It says little about what serving assets actually costs the page, and it mixes a benchmark with what is otherwise a size report. The serving cost should be measured where it matters, with a web view loading the start-up assets. The figures program should go back to reporting sizes only.

Right now `main` does two things. It prints the script's raw and Brotli sizes beside their targets and the stylesheet beside the reference build. Then it runs 21 interleaved rounds. Each round times 40 calls of `tindrel::serve_asset` on the script's key and 40 calls of `BrotliDecoderDecompress` into a fresh vector sized to `original_size`. It prints the medians and the median of the per-round ratios. It also returns a non-zero status if the accumulated `sink` is zero. The ratio only compares the store's serve path against the same decode with the lookup removed, so it can't tell us whether decompressing per request is noticeable once a web view is fetching the document, script, stylesheet and fonts.

A separate web-view measurement, serve_bench.cpp, will cover that. It answers a custom scheme from the Brotli store under "/br/" and from an uncompressed copy under "/raw/", and the page reports its own timings. Given that, I'll drop the timing from this program entirely rather than keep a second, weaker number next to it. I'll remove `time_ns`, `median`, the `Clock` alias, and the Brotli decoder, `<algorithm>` and `<chrono>` includes, because nothing here uses them after that. The header comment should say where the serving cost is measured now. `main` simply returns 0. The `sink` guard only existed to keep the timed work from being optimised away, so it goes too.

The size reporting stays exactly as it is, including the stylesheet lookup and the reference divisors. The program should still print the same size lines and exit 0. I still need to check whether build files list the Brotli decoder only for this target or also for the new bench.